Message IDs are scattered as bare numbers and local constants across many files. Dimension, for example, keeps its own default-name IDs, and Database keeps several private kMsg constants. The IDs should live in one shared place so that a message is referred to the same way everywhere and stays in agreement with the message tables.

Today Dimension::SetSingularName and SetPluralName compare the incoming name against MessageText(kFirstSingularDefault + index_) and MessageText(kFirstPluralDefault + index_). They store an empty string when the name equals the default. Those two constants are class statics holding 3000 and 3016, and Database::GetName reaches into them too. Other files define their own anonymous-namespace IDs, such as kMsgUntitled and kErrorLogCreatedAt. Because they are duplicated, two copies can drift apart.

I'll include the shared message ID header here and use msg::kFirstDimensionSingular and msg::kFirstDimensionPlural instead. The behaviour stays the same as long as those constants keep the same values. The offset by index_ only works if the default names run in consecutive blocks of sixteen. With the class statics gone, every user has to switch over, including Database::GetName. A test should check that msg::kFirstDimensionSingular gives "Dim 1" and msg::kFirstDimensionPlural gives "Dim 1s". It should also check that setting a dimension's name to its default still stores an empty string.